The search attributes raw matches in the string cache to entries using a rule built only from saved Offsets. Offset 0 counts as "no text" except for entry 0, and each text is taken to run up to the next non-zero Offset. Several real tables break this rule. An empty entry 0 is followed by a text at 0. Tables merged by tools share texts between entries. Some texts lie out of StrRef order or overlap. Some Lengths run past the data. The results are misattributed hits, hits in bytes that belong to no entry, and hits that span two texts. The search should report, from any start StrRef, the next entry whose own text contains the term, for any layout.

Today the locator answers one question: which entry holds cache position pos. Build computes, for each entry, an end equal to the next non-zero Offset, or the end of the data when no later entry has one. It cuts the intervals into labelled segments, each labelled with the first entry that covers it, and keeps a separate staircase for entries whose Offset is 0. The search finds an occurrence anywhere in the raw buffer and asks the locator whom it belongs to. The tests pin that rule exactly: RuleAnswer walks the entries, and the hand-made cases include "every Offset 0 but entry 0" and "shared offsets".

The rule itself is the problem, not its speed. The saved Length is never consulted. An entry at Offset 0 after an empty entry 0 is really the first text, but the rule treats it as having no text. Bytes before the first text, or between texts, get assigned to some entry. A match whose letters straddle two texts gets reported. An entry with a Length but the same Offset as the next entry with an Offset never owns anything. Refining the segment labels cannot fix this, because the question "who owns pos" has no single answer once texts overlap or are shared.

So I am changing the question. The locator should answer with the smallest StrRef at or after from whose own bytes, data[Offset, Offset + Length) cut at the data's end, contain the term as FindInBuffer finds it, honouring the folded flag. An entry has text only if its Length is non-zero and part of it lies inside the data. That means build needs dataSize. I keep the entries with text in rising order, with their clipped starts and ends. When the texts follow each other in StrRef order without overlapping, which is what this program writes, I can scan one buffer and map hits back with a binary search on starts. I must drop any hit that crosses a text's end and resume inside the next text. Any other layout is scanned entry by entry, with the same answers. I also want an inStrRefOrder query, so tests can check which path a layout takes, and a nextWithText helper for the search's start position.

The search engine has to follow. StartPosition currently skips forward over Offset-0 entries, and when nothing from the start has text it stands at the end of the data rather than starting over. It should instead think in StrRefs: restarting from a StrRef sets the next entry (0 when the start is out of range), resets the match state, and marks the reset as StrRef-based. The per-item reset takes a StrRef accordingly. Other callers of the old locate and StartPosition still need a look.

Edge cases to handle: an empty term returns -1. A from below 0 behaves like 0, and a from past the end returns -1. An Offset at or beyond the data size means no text, while an in-range Offset with a long Length is clipped. Shared and overlapping texts must each be searched on their own. With no entries at all, both queries return -1.

The tests should compare nextCandidate against a plain walk over the entries for every from, first forwards and then backwards, because the lookup keeps a hint. The hand-made layouts should cover rising texts, an empty entry 0 with the next text at 0, leading bytes, shared and overlapping texts, a falling layout, a term present only across two texts, and lengths past the end. Each case should also assert its expected inStrRefOrder value, using terms such as "ab", "a", "b", "x|" and "zz". Random layouts over the alphabet "abx|", both rising and arbitrary, with the term "a|b", exercise the boundary handling. A small test pins nextWithText skipping zero-length and out-of-data entries.